When a song's file opens but its reads then hang, for example on a mount that stops answering, the whole window freezes as soon as another song is played or the service ends. It waits for the stuck playback to let go. A hanging look-up is already handled, but a hanging read is not. I want a playback stuck in a read to keep only its own thread waiting. The next song should start at once and play in full, and the stuck song should report nothing. This matters because one bad mount should never lock up the program.

Today `PlayFile` and `EndService` drop the current playback with `Current().reset()`. The `Playback` destructor sets `stop_`, abandons the opening, stops the output and then joins the thread. An opening that is still pending is abandoned, so a hanging look-up does not block. But if the file has opened and the thread sits in a read on the dead mount, `thread_.join()` waits as long as that read does, and the window waits with it. The existing test only plays x.mp3, whose look-up hangs, so it never exercises this case.

My plan is to split the destructor's stop step into `Stop()` and add `WaitEnded(limit)`, which waits on a flag the thread sets when `Run` returns. Ending the current playback then means stop it and wait briefly. If the thread has not ended in that time, the playback goes into a list of ending playbacks instead of being destroyed. The list is pruned of finished entries on each later end and is never freed, because at program exit such a thread may still be stuck and joining it there would hang. Detaching the thread is the obvious alternative, but then `Run` could touch a freed object. Keeping the object alive until its thread returns avoids that. A read that finally returns after the stop must not report progress to the label, so the report call also checks `stop_`. I probably need to trim `kOpenWait` a little so that the open wait plus the new end wait keep the window's wait short.

The test loops over slow.mp3, whose read hangs, and then x.mp3. The hanging-read case runs first because a look-up waiting first would probably hold up the other on the same server. After each play of a song on the mount, the test waits 200 ms so the playback is inside its wait. It then checks that both plays return well under 10 s, that the next song plays whole, and that the hung song produced no reports.